When a book declares a single-byte encoding that the charset list does not offer, such as koi8-r, iso-8859-5 or cp866, its bytes are taken as if they were already in the working code page, so the text comes out garbled. Separately, when UTF-8 text is converted to the working code page, characters the page lacks quietly become "?". Such documents should be decoded properly from their declared encoding. The user should also learn how many characters would be lost, and which one is lost first, so a save never damages text without warning.

Right now a CodePageTables can only be built from a number: the constructor makes the iconv name "CP" plus the number, and TablesFor caches by that integer. Nothing can build tables from a name like "koi8-r", which is how a document states its encoding. Utf8ToWorking writes "?" for malformed sequences and for characters the working page lacks, but it reports nothing, so the reading side cannot tell whether any loss happened.

I'd rather not write a separate iconv path for named encodings. I'll give CodePageTables a second constructor that takes the iconv name plus a code page number, with 0 meaning the encoding has no number. The integer constructor then delegates to it with "CP" + number. Everything the tables already do still applies: probing all 256 bytes, mapping undefined bytes to U+FFFD in the UTF-8 form, and throwing invalid_argument for a name iconv does not know or for a multi-byte encoding. One side effect is that the unknown-encoding message now carries the name, so it reads "Unknown code page CP1251" rather than the bare number. Any test that checks that text needs a look.

TablesForEncoding keeps a cache keyed by name, guarded by a mutex. It catches invalid_argument and stores a null entry, so repeated questions about a name that is unknown or multi-byte do not reopen iconv every time. The pointers stay valid because they point into unique_ptrs held in the map. On top of this cache I'll build IsSingleByteEncoding, which just checks for null, and SingleByteToUtf8, which appends each byte's precomputed UTF-8 and throws for an encoding it cannot handle. The reading code can then check the declared name first, convert the text to UTF-8, and pass it through the normal Utf8ToWorking path.

For the loss count, FindMissingCharacters has to agree exactly with Utf8ToWorking. Anything below 0x80 is never lost. kUndefined from DecodeUtf8 counts as a malformed sequence. A character with no byte on the working page counts only when Composed also falls back to "?", so characters that Utf8ToWorking can still write as a composed form are not reported. The count goes up for every loss. The first loss is recorded either as "a malformed sequence" or as "U+XXXX" from CodePointName. That uses %04X with snprintf, so characters beyond the BMP print with five or six digits. If these two functions ever drift apart, the warning will be wrong, so they need to be kept in step.

Other code changes along with this. The header declares a MissingCharacters struct with a count and the first name, plus the three new functions. It needs <cstddef>, and this file needs <cstdio> for snprintf. The encoding-reading code stores the declared name when it is single-byte and is not kept by a charset entry. It decodes through that name and counts losses separately in the header and in the body.

Tests should pin down the following. IsSingleByteEncoding is true for "koi8-r" and "cp866" and false for "utf-8" and for a made-up name. SingleByteToUtf8 maps known koi8-r bytes to the right Cyrillic, turns an undefined byte into U+FFFD, and throws for an unknown name. FindMissingCharacters returns zero for ASCII and for text the working page covers. It counts each lost character and names the first one correctly, including one beyond U+FFFF. It reports a malformed sequence first when one comes before any other loss, and it does not count characters that Composed can render.